Reading JSON records into OmmFields costs more than it should. Every object key, even a plain one with no escape sequences, gets unescaped and copied into the parser's string buffer before it is matched against names like EPOCH and NORAD_CAT_ID. Keys without escapes should be matched directly, and escaped keys must still decode correctly.

Right now JsonReader::ReadFields takes each member of the ondemand object as a field and calls unescaped_key() on it. That decodes the key into simdjson's string buffer even when the key has no backslash, and in that case the decoded text is the same as the raw bytes. Keys in these records are short ASCII names, so the copy is wasted work on every field of every record. field.key().raw() already points at the key's characters just past the opening quote. I scan forward to the first '"' or '\\'. If I hit the quote first, the key is exactly those bytes, and I build a string_view over the document in place. If I hit a backslash, I fall back to unescaped_key(), so escaped keys still decode through the proper path and errors are reported as before.

The scan relies on the key being well-formed up to a closing quote, which the parser should already have checked when it produced the field. Probably worth confirming that for ondemand. The in-place view points into the padded input, not the string buffer, so it lives as long as the text does. That is fine because the key is only compared against names before the next iteration. A test should cover a plain key, a key with an escape such as "EPO\u0043H" that must still match EPOCH, and an empty key.